Starting a journalled batch is slow when many of its rows sit in the same folder. Each row's file identity is looked up with its own stat. Big renames pay for thousands of separate lookups before anything moves. Recording identities for a large folder should be much faster. The recorded identities must stay exactly what stat would give, and a row whose file is missing must still get an empty identity.

Right now JournalWriter::Begin keeps one folder open with a directory fd and takes one identity per row. A row's later moves start from a name that doesn't exist yet, so only the first move of each row is looked up. That is one stat-style call per row. For a folder with many rows, I want to read the directory once and use readdir's d_ino together with the folder's st_dev from fstat. I'm not trusting readdir everywhere, because on some stacked file systems d_ino differs from what stat reports. So I check one name, the first one asked for, against a real lookup. If it doesn't match, or the name isn't in the listing, I drop the listing and stat every name as before. Small folders aren't worth listing, so I count distinct rows per folder first and only list at or above a threshold of 64.

A test should cover a folder with 100 rows, which is above the threshold. One of those files is missing, and the test should confirm that row gets an empty FileIdentity. Every other row's identity should equal the dev/ino that lstat reports. The file isn't created at index 50 on purpose, so the missing-file path inside a listed folder is checked too, not only the stat fallback.